Choosing Scale Movie on a movie document should open the scale dialog, but the program's dialog set does not provide it yet. The dialog needs the same checked behaviour as Movie Step Size and Change Frame Rate. The user enters the known length (1.00 by default), its unit, the origin to attach the scale to (or <None>) and the sample type, then presses Continue. After that the movie should prompt for the two end clicks, and the resulting scale should carry those choices. Cancel, or a length that is not a positive number, must leave the document unchanged.

The program's dialog set, TdvProgramDialogs, opens the movie dialogs through a small Run helper templated on the dialog type. MovieStepSize and ChangeFrameRate already go through it, but there is no ScaleMovie entry. I will add one that runs TdvNewEZCalibDialog on the document, declared as an override of the TdvDocumentDialogs interface. I still need to check that the interface declares ScaleMovie as virtual, and whether the document's menu handling already calls it.

The dialog test file covers the frame-rate and step dialogs, but nothing covers scaling. I want a ScaleMovieTest fixture built on MovieDialogsTest. It creates the default origin and attaches a movie, because the dialog's origin popup and its Continue path both rely on them. The real movie is more than I need here. A small MessageMovie that implements TdvMovieLink is enough. It reports a natural height of 240, has no window rect, ignores redraws and records every code passed to ShowMovieMessage. That records the one thing the dialog asks of the movie, which is to tell the user to click the scale ends.

Continue only arms the scale. The scale object appears after the movie reports two clicks. So the fixture needs a helper that feeds two ScalePoint calls to the document and then searches the item order for an item that IsA(kCalibrateObjectCode). I picked clicks at different x and the same y so they give a non-degenerate length. The last argument differs between the two calls (-5 and -6). It probably tells the two ends apart, but I should confirm that.

The first test covers the defaults. The origin popup should list "<Origin 1>" then "<None>", with the first entry selected, and the length field should read "1.00". Pressing Continue should leave exactly the message 90 on the movie. After the clicks, the scale should have known length 1.0 in unit 1, and the default origin's scale id should point at it.

The second test changes every choice. I create a second origin from the menu (command 652), so the popup should read "<Origin 1>", "Origin 2", "<None>". Then I clear the length field, type 50, choose unit 2, pick the second origin and choose sample type 1. The scale should store 0.5, which shows the length is converted from centimetres to metres. It should keep unit 2, and the second origin, not the default one, should get the scale id. Each point item that is not an origin should end up sampled kFrameByFrame.

The third test covers input that must not start a scale. Typing "one metre" and then "-1" should each bring up "Please enter a number greater than 0." when Continue is pressed, and the dialog should stay open. Testing both a non-number and a negative number matters, because a check for "is a number" alone would let -1 through. After Cancel, the movie should have received no message and the document should still hold one item, the default origin. That shows no scale or helper point was created early. Zero is not tested directly, though the message text implies it should be refused too. I might add it if the parsing path gives any reason to think it is handled differently.